Notification names are scattered across classes like the movie player view controller, the audio extractor and a waveform notification holder. Some are QStrings, others Latin-1 literals that callers must convert. Tests and observers should use one consistent, shared set of names with no per-class qualification or conversion.

Right now this test fixture subscribes to pauses through MQMoviePlayerViewController::kMoviePlayerDidPauseNotification, a static inline QString on the player class. Elsewhere, the waveform-finished name has to be wrapped in QString::fromLatin1 at every post and observe site, and the waveform names sit under WaveFormNotification. Every observer has to know which class owns which name and how it is typed. I am moving the names into one model header, model/NotificationNames.h. The player class then stops declaring its pause, goto-percentage and highlight constants, and every user includes that header and refers to the bare name. This keeps model code from depending on a view header just for a string.

Here, I only need to include the new header and drop the class qualifier in the pause observer. The string value should stay "kMoviePlayerDidPauseNotification" so that posters and observers still match. The existing pause-driven editor test already pins that down. If moviePlayerDidPause stops firing, the rename broke the link.